Changing the quiz's colour in the Atelier should take effect at once while the photo thumbnails stay as they are. A JPEG has no transparent parts, so its thumbnail should look the same on any background colour. Nothing checks this today: the undo/redo test only looks at the colour label. A check is wanted so a regression that discards or recolours thumbnails on a colour change is caught.

In UndoAndRedoOfADeletionAndOfAReorder, the settings part opens the quiz, answers the colour dialog with RGB(40, 90, 160), and checks only that IDC_COLOUR_VALUE reads "rouge 40, vert 90, bleu 160" before undoing. It says nothing about the photos. I want to read one thumbnail pixel right after the colour change. I pick a row above the white band the test pictures share and require its red component to be above 150. The new colour's red is 40, so a thumbnail that was thrown away, or redrawn showing the quiz colour, fails the check. A JPEG has no transparency, so its thumbnail should not depend on the background, and that is why picture 1 is a fair choice. I stream the pixel in hex on failure so the actual colour is visible.

Two things are needed to make this work. First, the thumbnails are probably built as background work, so I call WaitForWork() before switching to the quiz. Otherwise the pixel could be read before any thumbnail exists. Second, kAboveTheBand is currently defined further down the file, next to SeenSoon. I move it up beside the other file-level constants, with its comment, so both tests share one definition. The undo step that follows is unchanged and still expects the colour to go back to "rouge 90, vert 95, bleu 150". The undo and redo code elsewhere is being folded into one shared helper, and this test still exercises that path.